The planner input tests have grown verbose, and that makes them hard to read and to extend. The click-selection test writes a separate click-and-expect pair for every step. Range checks take a start and an end variable plus three assertions each time. The key-movement table carries a modifier column and an anchor column that are the same in every case but one. Blank lines also break up single tests into loose blocks.

I want the same behaviour covered in less space. Each expectation should be easy to see at a glance, and failures should still say which step broke.

ClickCtrlClickAndShiftClickSelect checks item selection in four steps. It does a plain click on lane column 1, a Ctrl-click on column 3, a Ctrl-click on column 1 again, and then a plain click on column 1. After each step it compares Texts(planner) with an expected string. Then it checks the cell selection twice. It declares start and end once, and each time calls ASSERT_TRUE on SelectionRange and compares each value with Day(...). These steps all follow the same pattern, so a loop over (column, modifier) pairs can collect the Texts output into a QStringList. One comparison against {"a", "a,b", "b", "a"} then covers all four steps. A failure prints the whole sequence, which shows where the selection went wrong better than a single mismatched string would.

For the range checks I want a small helper in the anonymous namespace, next to Texts. It formats the selection as "M-d..M-d", with the end exclusive, and returns "-" when SelectionRange fails. I use DateToQt so the formatting goes through the same conversion the rest of the file relies on. One string comparison then replaces four lines the first time and three the second. The "-" case also keeps the no-selection situation visible instead of aborting through ASSERT_TRUE. The two expected values come straight from the current Day values: 2024-2-16 to 2-21, and 1-29 to 2-1. The format leaves out the year. That is acceptable because both ranges sit inside early 2024, and the expected strings still tell them apart.

KeysMoveTheCurrentCell uses a named Case struct with mods, current and anchor fields. Only the final "shift extends" row uses a modifier, and only that row has current and anchor differ. I can narrow the table to name, from, key and to, and check that both CurrentCell and AnchorCell equal to. The Shift case then becomes its own short block after the loop: click at (2,2), press Down with Shift, expect current (2,3) and anchor (2,2). It keeps exactly the coverage it had. An unnamed struct type declared inline with the array is enough, since nothing else refers to it.

The comment after that loop currently says "A move drops the item selection; a refused one leaves it." I will only assert that a move drops it, so I trim the comment to match. The refused-move claim should not stay in the text unless the code checks it.

The remaining edits are cosmetic: I remove the blank lines inside test bodies, in the editor, resize, double-click, hint and drag tests. Comments already mark each sub-scenario, so the blank lines add no structure.

A test needs to pin down the same things as before. That means the exact selection sequence, the two cell ranges, the cell at (6,2) being selected, each key's destination together with anchor equal to current, and Shift leaving the anchor in place. The "<< name" messages stay on the key cases so a failing row is still identified. The helper should also be checked to make sure it compiles against SelectionRange's const signature, since it takes a const pointer. Nothing outside this file should need to change.